Rows that contain extreme integers, such as the smallest or largest int, should be ignored like any other number outside the valid ranges. Today such values may not be handled reliably, and the train-row decoding should stay well-defined for every possible input.

The existing test already pins down that numbers outside the ranges are ignored: a row with 150 and 201 gives block 0, and h <= 0 gives no auxiliary block. Those are moderate values, though. I suspect the classification in zugZeile derives offsets by arithmetic, something like subtracting a range base or adding to 200, before comparing. With INT_MIN or INT_MAX that arithmetic can overflow, which is undefined behaviour and could let a garbage value pass as a valid block, auxiliary block or melder entry. That still needs a look in the decoding code. The cleaner fix is to compare each raw value against its range bounds before doing any arithmetic on it. Widening to a larger type would also work but hides the intent.

The test should feed a row of INT_MIN, INT_MAX, INT_MIN, INT_MIN followed by zeros. It should then expect hblock 0, block 0 and an all-zero melder array. That needs climits for the constants.